Text the driver hands to ODBC applications does not follow ODBC's own forms, so generic tools misread it. Timestamps come back in the machine's locale pattern and lose their seconds. Booleans come back as "true"/"false" instead of "1"/"0". GUIDs come back as 32 undivided hex digits. Wanted: timestamps as "YYYY-MM-DD hh:mm:ss", with milliseconds only when there are some. Booleans as 1/0. GUIDs in the dashed 36-character form, and matchable by structure or by text, with or without braces. REAL columns should read back as full doubles. A span of 24 hours or more should fail as a time of day instead of wrapping.

Today, converting a time value to SQL_C_CHAR or SQL_C_WCHAR goes through the same locale patterns that display text uses. The converter test shows it: a day.month.year locale yields "01.03.2024 09:05", and a US-style one yields "03/01/2024 14:05". The seconds are dropped either way. That is why the conversion test could only check that the text contains "2021". Booleans are written "true"/"false", and a UUID is written as a bare run of 32 hex digits. None of these is what an ODBC client expects when it parses or compares the text.

I want to split display from conversion. The locale-driven formatting stays, under a name like TimeText, for anything that is really shown to a person. The test for that moves to DisplayTimeTextFollowsTheLocalePatterns. The text sent to the application uses a fixed form instead. A full timestamp gives the date, then the time to the second, with ".fff" added only when the milliseconds are nonzero. A time with no date gives just hh:mm:ss. I considered adding a flag to the existing locale path, but keeping the two paths separate is clearer: a wire format should never depend on the user's locale settings. The wide form has to match the narrow one, so the SQL_C_WCHAR indicator for a timestamp should be 38 bytes, two per character for 19 characters.

GUIDs need the most care. The text form becomes 8-4-4-4-12 uppercase with dashes, 36 characters. SQL_C_BINARY should give the 16 bytes in text order. SQL_C_GUID should fill Data1, Data2 and Data3 as numbers read from those same leading bytes, so a structure bound on insert comes back equal field by field. The reverse direction matters too. A WHERE u = ? parameter must match whether it arrives as a SQLGUID, as lowercase dashed text, or as braced undashed text. Parsing should therefore accept any letter case, an optional pair of braces, and dashes either present or absent.

I expect REAL to be described as SQL_DOUBLE, with SQL_C_DEFAULT returning an 8-byte double that keeps every digit of pi. I will check the describe and default-type mapping, because narrowing to float anywhere along that path would lose precision. For durations, a span read as SQL_C_TYPE_TIME probably wraps modulo 24 hours today. That is wrong for a time of day, so 25 hours should report 22008. The display text keeps its modulo-24 behaviour, which the converter test still pins down. The SQL_C_INTERVAL_DAY_TO_SECOND path should carry the whole span, one day and one hour. In the converter tests, the old case of a negative duration being out of range gets replaced by the 24-hour boundary: 86400000 minus 1000 ms is still a valid 23:59:59.

The unit tests in the converter file need updating: boolean text becomes "1"/"0", the UUID string gains dashes, and the time cases set an awkward locale and still expect the fixed form, including the millisecond case "2024-03-01 14:00:00.007". Other tests, such as the catalog ones, are already adjusting to a new fixture table and do not touch this.

The conversion test should pin down the exact timestamp string, the REAL type and its exact value with indicator 8, and the GUID's Data1 to Data3 with two Data4 bytes, its text, its length and three byte positions. It should also check the boolean "1", the wide indicator, all three lookup forms by count, and the 25-hour case both as 22008 and as an interval.